Two problems with the persistent LibreOffice instance used for PDF conversion. First, on the very first start with a fresh profile, soffice exits on its own with its "restart" code so that it can start again. Outside the readiness wait, that exit is treated as a dead instance, so a conversion attempted at that moment fails. Second, the entry points can be called from worker threads, but the instance's processes belong to the main thread. Using them from elsewhere is wrong. From other threads these functions should do nothing, and CreaPdf should fall back to its own separate launch.

The instance owns two QProcess objects: `m_soffice`, the long-lived LibreOffice, and `m_prova`, the readiness probe. `Viva()` reports whether `m_soffice` is still running. `AttendiPronta` loops while the probe runs and calls `Riprendi()` whenever soffice is not alive, whatever the reason it stopped. `Converti` refuses to start when `!Viva()` and aborts its wait loop as soon as soffice stops. So the restart LibreOffice performs on a new profile is absorbed only if it happens inside `AttendiPronta`. If the user converts right after launch without waiting, or the restart exit lands during a conversion, the conversion is simply reported as failed.

I want one notion of "present": alive, or just exited normally with `CodiceRiavvio`, in which case I relaunch and then check again. I'll call this `Presente()` and use it in the readiness loop and in both checks in `Converti`. I'm not reusing the blanket "not alive, so restart" from `AttendiPronta`. A crash or a timeout kill should still count as failure for the caller, not trigger a silent relaunch in the middle of a conversion. Restarting only on the specific exit code LibreOffice uses for its own restart keeps real failures visible. This does narrow `AttendiPronta`: it no longer relaunches after arbitrary deaths. I think that's correct, and explicit `Riprendi()` remains available for that. One edge case: `exitStatus()` and `exitCode()` are only meaningful after the process has finished. A never-started process probably reports a normal exit with code 0, so this is harmless as long as `CodiceRiavvio` isn't 0, which I should confirm.

On threads: QProcess is tied to the thread that created it, and `g_istanza` is created from the main thread. I'll add a small accessor, `Istanza()`, that returns the instance only when the current thread is the instance's thread, and route every public function through it. Called from another thread, `Processo` returns 0, `AttendiPronta` and `Converti` return false, and `Riprendi` and `Ferma` do nothing. `Ferma` in particular must not delete the object from the wrong thread. `Avvia` needs two guards. If the instance exists, it only calls `Riprendi` from the owning thread. If the instance doesn't exist, it refuses to create one unless running on the application's own thread. Otherwise a worker could end up owning the global instance.

The header comment changes to say the functions are for the main thread only, that from other threads they are no-ops, and that CreaPdf uses its dedicated launch there. I still need to check that CreaPdf actually falls back correctly when `Converti` returns false off the main thread, rather than assuming the shared instance handled the job.

Tests should cover four things. Calling `Converti`, `Processo`, `AttendiPronta` and `Avvia` from a QThread returns false or 0 and neither creates nor touches the instance. An soffice that exits with `CodiceRiavvio` is relaunched when `Converti` is called. An soffice that dies any other way causes `Converti` to fail instead of relaunching. `Ferma` from a worker leaves the instance intact.